During an interactive drag, every call makes dozens to thousands of tracking records, and the next call throws them all away and makes as many again. Each record and its old-tag and new-tag lists go back to the heap and are allocated anew on every step. That churn is wasted work on a hot path. Records dropped by one call should be reused by the next, with memory kept within a sensible bound. A reused record must start completely fresh: right kind, no leftover tags or flags, a new tag of its own, and the dropped tag naming nothing.

Today each of the four Create functions does a plain `new TrackingData`, and the constructor asks the interaction for a tag when there is a manager and an interaction. `ClearData` collects each record's tag through `TakeTag`, deletes the record, and then deletes the collected application items in one batch. In a drag, the records made by one call are dropped by the next, so every step pays for freeing and reallocating both the records and the vectors inside them.

The manager already owns every record and decides when they are dropped, so it is the natural place to keep them. A general allocator would only reuse the record's own memory. The point is to keep the tag vectors' capacity as well, which only works if the object itself survives. In `ClearData`, I will empty each record and hold it in a per-manager list up to a fixed bound, and delete any beyond that. A shared construction path will take a kept record if there is one, or build a new one otherwise. I am moving tag creation out of the constructor into its own step so both paths use it. A reused record needs its type set, its from-partition-pass flag reset, its lists cleared and a new tag. I still need to check that no other member carries state across. The manager pointer is unchanged, since each list belongs to one manager. A list that grew large should not pin memory, so if its capacity is above a small threshold I swap it with an empty one and keep the room only for small lists. The manager's destructor must now delete the kept records, and the header comments for `ClearData` and the destructor need updating.

A test should create a record, give it many old tags, a new tag and the partition flag, then clear and create a record of another kind. It should check that the new record has the new type, empty lists, the flag off, and a nonzero tag different from the dropped one. It should also check that the dropped tag resolves to nothing, that old-tag lookup finds nothing, and that only the new record appears in its list.